Tests that swap in their own services object only put the regular services back on their last line. If an ASSERT fails or the test returns early, a destroyed stack object stays installed and later tests fail in confusing ways. The regular services should come back on every exit path.

In CancelStopsBeforeTheNextSheet I build a local `cancelling` services object, copy `services->printers` into it, call InstallServices(&cancelling), and call InstallServices(services) at the very end. Any fatal assertion between those two calls skips the restore. The global then points at a stack object that no longer exists, and later tests in the run that install no services of their own use it. Many other tests have the same shape: some restore with InstallFakeServices(), others with InstallServices(services). Some fixtures also do the restore by hand in TearDown.

I am replacing the manual pairs with a scoped test::InstallGuard. Its Install(obj) takes the object by reference and its destructor puts the previous services back, so every exit path restores them. Where the checks after the run need the regular services, I call Restore() explicitly. Here the EXPECTs only read `cancelling`'s own fields and the file system, so letting the guard restore at scope exit is enough. Fixtures use an `installs` member and can drop their TearDown overrides. A useful check: a test that stops at a failing assertion still leaves the regular services installed for the next test.